When the runtime's launcher starts the program in the background, it returns before the program is running. The post-install check then finds no runtime and reports "The new runtime stopped by itself" at once. That puts back the previous runtime even though the new one was about to come up. The check should allow a short start-up window before it calls the runtime stopped.

In checkRuntime, each pass of the loop calls runningRuntimes(host). If that list comes back empty, it returns "The new runtime stopped by itself within N s." straight away. Nothing separates "never appeared yet" from "appeared and then died". With a launcher that backgrounds the process, the very first look is empty, so we restore the old runtime after 0 s. I want to retry only while the runtime has never been seen, which I take to mean `first == 0`. After ten looks, 500 ms apart, we give up. Each pause goes through the injected sleep and is added to elapsed, so the message then reports 5 s. Once the runtime has been seen, an empty list still means it stopped. Bounding the wait keeps a launcher that truly fails from hanging the install.

Existing tests change with this. A runtime that never starts now reports "within 5 s" instead of 0 s, and the watch in the span-without-runtime test looks 11 times rather than once. A new test should delay the runtime's appearance by 2 s of watch time and expect success, followed by the full normal watch.